Writing a large LIN description file is slower than it should be. A file of megabytes is made of millions of short pieces. Today every signal line in the Signals section, and every frame head in the Frames section, first gathers its pieces into temporary strings: the initial value or byte-array values, the subscriber list, and the frame length with its comma. Only then is the line written. I want these sections written without that per-line string building. The bytes of the output and the left-out notes must stay exactly as they are now.

At present `WriteSignalsSection` builds several temporary strings for each signal before it writes the line with `out.Line`. It builds the initial value as a `std::u16string`: either a copy of `initValue` or the result of `ByteArrayValues`, which concatenates "{ ", the values joined by ", ", and "} ". It builds the subscriber list by repeated `+=`. `WriteFramesSection` likewise builds a `length` string of ", " plus the length. Each of these is a heap allocation and a copy, and on files with many signals they add up. The writer underneath is becoming an append-into-growing-room buffer that narrows pieces straight to code-page bytes. These temporary strings would then be the main waste left.

`LdfOutput` now offers `Append` for pieces of a line and `EndLine` to finish it, alongside `Line`. So for a signal I append the name, size and separators, then the initial value, then the publisher. Each subscriber goes in as ", " plus its name, and `out.Line({u";"})` closes the line. `ByteArrayValues` turns into `AppendByteArrayValues`. It appends "{ ", each value with ", " between, and "} " directly to `out`, and keeps its byte-count logic and its `LeftOut` note unchanged. It still writes at least one value through `std::max(byteCount, 1)`, so a size below 8 still gives "{ 0} " or the first value. For frames the variable part is only the optional length. There I can stay with a single `Line` call and pass either "" or ", " as one piece, followed by `frame.length.View()`. When the length is empty its view is empty, so the line comes out as before.

I prefer this over keeping the helper and reserving capacity in the temporaries. Reserving would still copy every piece twice, once into the temporary and once into the output. Appending pieces one at a time avoids both steps. Building the whole line in a local buffer would just duplicate what `TextLines` now does.

One ordering detail needs checking. The `LeftOut` call for a mismatched byte array now runs after the start of the signal line has already been appended. I expect `LeftOut` only records into the left-out list and does not touch the pending line, but I should confirm this in `LdfOutput`. `Append` also writes any pending block head first, just as `Line` did, so section heads should still come out before the first signal.

A test should compare the bytes of these sections in the following cases:
- A scalar signal with no subscribers.
- A scalar signal with several subscribers.
- A byte-array signal with exactly size/8 values.
- A byte-array signal with fewer values, where zeros are filled in and a left-out note is added.
- A byte-array signal with more than 8 values.
- Frames with and without a length.

In each case the output should match the current text, including the odd spacing "} " and "0} ".